The game window and its tests use names that say nothing about what a thing is. Buttons, labels and timers carry generic designer labels, and the right-hand move is named as if it went left. Round state also stores yes/no answers in a custom flag type instead of plain booleans. This makes the random-play exploration test and the other game tests hard to read, and easy to get wrong. I want every element, timer, round field and accessor to have a descriptive name, and real booleans for true/false state. Game behaviour must stay exactly the same.

This test plays the game at random. It clicks elements, advances the simulated clock and moves the pointer like a player would. In note() it records which milestones were reached, and in check() it looks for broken invariants. It reads the window through string lookups such as element("Label1"), element("luckclick"), element("Luck_check2"), "Go_up" and "Go_left". It also reads timers like tmrBacktop and round fields such as upStarted, leftStarted, upAllowed and leftAllowed, comparing them against kTrue. The accessors are capitalised: Caption(), Visible(), Enabled(), Left().

None of these names tell the reader what the thing does. "Command1" is the new-game button and "Image1" is a banner. "Luck_check2" is the ball on the luck gauge. "Go_left" is the control that moves the claw to the right, so leftStarted and leftAllowed describe the wrong direction. I am renaming the window class to GameWindow, the elements to descriptive names, the timers to names that say which way they return, and the accessors to lower-case or is-prefixed forms. Round flags become bool. Adding aliases next to the old names would keep both vocabularies alive, so a single consistent rename across the game and all tests is cleaner.

Most of this is mechanical, but a few points need care. First, element names are strings. A name I miss will not fail at compile time, only when the test runs, and whether element() asserts or quietly returns something still needs a look. Every lookup here has to match the renamed elements exactly, including the ones inside centre() calls. Second, switching from Flag to bool turns comparisons like `== kTrue` into plain truth tests. That is only equivalent if Flag never holds a third value, and I need to confirm that before relying on it. Third, the things that must not move stay put: the thresholds on `what`, the ball band of 1560 to 1800, the 84-tick wait, the 0 to 27 range on caughtIndex, and the Korean win caption.

The other tests change with it. The shared GameTest fixture creates the window and steers through "upButton", "rightButton" and "hoverZone". The judgement tests use "claw" and "prize(k)", along with judgeCatch() and statusLine(). The luck gauge tests use moveGaugeBall(), showLuckGauge(), newGame(), ballGoingLeft, gaugeTimer and returnLeftTimer. In this file, open() and the window_ member switch to GameWindow, and note() and check() read the renamed fields.

Since nothing is meant to change in behaviour, the existing tests are the check. The exploration run should reach the same milestones: up leg, dropped, gauge, return and won. It should raise no new invariant failures, and the gauge and judgement tests should pass with their numeric expectations unchanged. A string name that no longer resolves would show up there as a lookup failure rather than a silent pass.